Much of the source has drifted from the project's formatting style. Many statements run well past the line width the rest of the code keeps to, such as the list view's drawing calls, the column clamp in pick_list and one-line function bodies like shared_list. Trailing comments, case labels, access specifiers and enumerator lists are laid out differently from file to file. This makes the code hard to read side by side and adds whitespace noise to every later review. I want the whole tree brought into one consistent layout, with no change at all in behaviour.

In the list code, several statements sit on one long line. One is the put_text that draws the horizontal separator row in draw_line. Another is the guarded line.replace that copies an item into the padded line. The loop that paints kTrackChar down the scrollbar is a third, and the put_cell that chooses between kDownArrowChar and the bottom-right frame corner is a fourth. pick_list has the col clamp against kListRightLimit and the explode_box call, and shared_list fits its whole body on one line. The comment after kBottomLimit has three spaces before the slashes where other trailing comments use two. The other files have the same kind of drift: long snprintf and put_text calls, one-line bodies, a BoxPart enum packed onto one line, access specifiers flush left, and a short case label split from its return.

No single bug causes this. The code has not had a formatter applied the same way everywhere, so each file follows its own layout. Wrapping a few lines by hand would not last. The right fix is to run the project's formatter over every file, so the result can be reproduced and any later drift shows up at once. From where the wraps fall, the limit is probably about 100 columns, but I should check the formatter configuration rather than assume it. Raising the limit until the long lines fit is the other fix the code suggests. I am not taking it, because most of the tree already keeps to the narrower width and only the outliers need to change.

The main risk is a change in meaning, even though only whitespace moves. Several of the wrapped statements are unbraced. One is the if (idx < n) guard in front of line.replace, another is the for loop whose put_cell body moves to its own line, and a third is the kListRightLimit clamp. After wrapping, each must still control exactly one statement. The formatter only changes whitespace, so this holds, but I will read those spots anyway. In the other file the nested ternary that picks '#', '?' or '|' gets aligned columns; its order and nesting must stay the same. The byte tables, such as the kBoxStyles rows, should keep their contents and order even if their line breaks change.

Some of the new layout is a matter of taste rather than correctness. The formatter puts each BoxPart enumerator on its own line, indents public and private by two spaces, and folds a short case label onto one line with its statement. Enforcing it automatically stops the argument from coming back, so I will accept whatever the configured style produces instead of tuning it per file.

Nothing else in the code needs to change, since no names, signatures or declarations move. Any tooling that runs the formatter as a check should pass on the whole tree afterwards. Any open branches will conflict on whitespace and will need to be reformatted before they merge.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A formatter dry run set to treat differences as errors should report nothing on any file. That check is the lasting guard against drift. To be extra sure, I can compare the object files built before and after the reformat, which should match apart from any line-number debug information.